LRC files are downloaded from outside sources. Today the loader reads a text file of any size whole and then parses it, so an oversized file can use a great deal of memory and time. Real lyrics are a few kilobytes. The loader should refuse a lyric text file above a fixed size before reading it, in every encoding. A file exactly at the limit should still load completely. A refused load should leave the current document as it was. The fuzzer should cover both sides of the limit, and it should not report a failure when a legitimate save grows past it.

At present, ReadLyricTextFile calls ReadWholeFile, which seeks to the end and resizes a string to whatever tellg reports. The only refusal is a negative size or a failed allocation. The whole buffer is then decoded and parsed, and the parsed lines cost much more than the bytes. I want the size check inside ReadRest, before the buffer is allocated. ReadWholeFile will take a maxBytes argument, and ReadLyricTextFile will pass the new kLrcMaxFileSize, set at four ZWL containers' worth of text. Checking the decoded wide string afterwards would not help, because by then the memory is already spent. The ZWL path has its own inflate bound, so ReadRest keeps an unlimited default for it. The cap is inclusive: a file of exactly kLrcMaxFileSize bytes loads, and one byte more fails.

In the fuzzer, case 2 feeds short random bytes, so it never reaches the cap. When the top bit of data[0] is set and the input is shorter than the cap, I'll add a newline and pad with spaces to exactly the cap. Bit 0x40 adds one byte more. Above the cap the load must fail and leave no lines. A fresh LyricParser has none, so the line count must be zero.

SaveAndReload also needs attention. One ZWL line that carries many time tags is written as that many LRC lines, each repeating its words. A legitimate save can therefore exceed the cap, and the current unconditional Check on LoadLRCFile would then fire. The check should instead compare the result with whether file_size of the saved file, reached through win32::ToPath, is within the cap. Unit tests elsewhere should pin down each encoding at the cap and one byte past it, and should confirm that a refused load keeps the document unchanged.